A worker's disk-side steps (ISO burn, format, preload) can act on whatever device now sits at the record's path, even if it has changed. A stop request does not end a sequence between steps. Volumes the formatter mounted are left mounted. A pass can be reported even when the files may never have reached the disk. Each step should act only on the identified device and stop cleanly when asked. Mounted volumes should be released, and a failed release should count as a failure.

Today Update_device_single runs the firmware, LED, PG, ISO, format and preload steps back to back. Nothing checks between them that the device under the path is still the one the job identified, and platform::stop_requested() is never consulted. The header comment also says pg_lock serialises the whole PG step, which is broader than what it guards, so I'll narrow it to the serial increment and page encoding. I'll add confirm_identity(), which returns an empty string when the identity is known, shared with no other device, and reads the same over the path now. Otherwise it returns a reason, and a mismatch reason starts with "Device changed". That way callers can log it through note_cause and fail_sequence. A stop check runs before every step, and before the identity check, so a stop reports "Stopped." rather than an identity failure.

The second addition is release_volume(pass), called in run() after the sequence. After preload it has the platform sync and unmount what the formatter mounted, and it also does this after a failed sequence that may have mounted a volume. If that fails, pass turns false, because unflushed files may be missing. Tests should check that only the identified device gets formatted, that the formatter's own cause is logged and kept, and that preload links on either side write nothing outside the volume.